The header comment of the fazolt view server lists its sections, but the list is out of date. It omits how the server bounds requests, handles threads and decides who may ask, and it leaves out starting and stopping. The standard includes are also out of order. Bring the comment up to date with the file and sort the includes, so readers can find their way through the file.

The opening comment says the file has three sections: requests, the JSON API and the server. The file has since grown. Its includes already pull in condition_variable, list, atomic, mutex and thread, which points to request bounding and thread handling in the server section, and probably to code that limits who may connect and code for starting and stopping. I will extend the sections line so the server entry names bounded requests, threads and who may ask, and add starting and stopping as its own section. I will check those names against the file's real section headings before settling on them.

The include block has condition_variable and list inserted out of place, and chrono sits before cerrno. I will sort it alphabetically without adding or dropping any header, so nothing about the build should change. Neither edit changes behaviour, so a clean compile is the only check that matters.